The GUI probe test fixture's window-procedure lambda has a parameter with the same name as the fixture's own window-handle member, which the lambda can reach through its captured this. That shadowing is confusing to read and probably trips shadowing warnings. Wanted: no name clash, same behaviour.

The fixture registers a class called "TGuiProbe" whose WndProc lambda captures this, records each message into Seen, and forwards to DefWindowProc. Its first parameter is named Wnd, the same name as the member that later receives the result of CreateWindowEx. Inside the lambda, Wnd means the parameter, which is the right handle to forward. But anyone reading it could easily take it for the member, and a build with shadowing warnings will probably complain. The parameter really is needed. Messages that arrive while CreateWindowEx is still running come in before the member has been assigned, so the procedure has to keep using the handle it is given.

I could rename the member instead, but it is probably used elsewhere in the fixture and its tests, so that means more churn. Renaming only the lambda parameter to Window keeps the change local. Its use in the forwarding call has to follow the rename. Nothing else in the fixture should need to change. The test to keep is the existing probe behaviour: messages are still recorded in Seen and default handling still happens, with the build free of the shadowing complaint.